Today `--sink NAME=TARGET` accepts only `stdout` or `dir:PATH`. People who want to load replayed payloads into a database or feed them to an existing Kafka pipeline have to collect files and import them by hand. I want two more targets: `sqlite:PATH`, which writes payloads as rows of an SQLite database, and `kafka:BROKERS/TOPIC`, which sends one message per payload. Kafka clusters usually need client settings such as acks or SASL credentials, so users also need a repeatable `--kafka-property KEY=VALUE` option. Malformed targets and properties should fail with a clear usage error, and the help text should describe all of this.

Right now `ParseSinkOption` handles `stdout` on its own. Apart from that it only recognises a value that starts with `dir:` and has something after the prefix. It stores the rest in `target.path` with kind `kDirectory`. Anything else gets an error listing the two accepted forms. `SinkTarget::Kind` has only `kStdout` and `kDirectory`, and `Options` has nowhere to hold Kafka client settings. A new target kind therefore needs changes to the options header and to the parser, and the payload router has to receive the settings.

`sqlite:PATH` has exactly the same shape as `dir:PATH`: a prefix followed by a non-empty path. So I'll turn the single `dir:` check into a short table of prefix and kind pairs. Each entry compares the prefix via `strlen` and requires the value to be longer than the prefix. This keeps both forms identical, including that `sqlite:` with nothing after it is rejected. The `strlen` call means I should check that `<cstring>` is included.

Kafka needs two parts, brokers and a topic. Broker lists are comma-separated `host:port` entries, so the colon is no use as a separator. I'll split on the last `/` and take the topic from what follows it. I accept the form only if it starts with `kafka:`, the slash comes after position 6 so the broker part is non-empty, and at least one character follows the slash. So `kafka:host:9092` fails because it has no slash, and `kafka:/flows` fails because its broker part is empty. Since the split is on the last slash, anything before it, including any earlier slash, ends up in `brokers`. The test should pin that down so the behaviour is deliberate. The error message grows to list all four forms.

`--kafka-property` must go into `kValueOptions` so it takes its value either as the next argument or after `=`. I split the value at the first `=` and require a non-empty key. The value may itself contain `=`, which matters for passwords. Properties go into `Options::kafka_properties` as an ordered vector of pairs, because later settings may need to override earlier ones. Like `--pcap`, the option can be repeated, so it skips the at-most-once check. Outside this file, the header comment and `SinkTarget` get `kSqlite` and `kKafka` plus `brokers` and `topic` fields. `RunReplay` passes the properties to `PayloadRouter` and calls `router.Close()` after `Detach()`, so producers can flush and databases can be closed cleanly. The usage text explains both new targets, points to docs/sinks.md, and adds the property option. I still need to make sure that document covers these targets.

The parsing test should cover a `sqlite:` path and a Kafka target whose broker list holds several hosts and an extra slash, checking exactly how brokers and topic split. It should also check two properties, one given as the next argument and one after `=` with an `=` in its value, and that their order is kept. The usage-error cases should include a Kafka target with no slash, one with an empty broker part, and a property with no `=`.